Asking the sandbox tool for a banner picture with `--banner-svg` ignores every other option and subcommand without a word. So `--seed`, `--sessions`, `--json` or `serve` are dropped silently. Worse, a picture can be written over the configuration, store or events file that a session option names. An unwritable picture path is only found out while writing. A stop request is not honoured either.

What is wanted instead:
- Refuse whatever does not apply, and any unusable path, before any file is touched. Give each problem its own line and treat it as bad input.
- When the run is interrupted, leave the old picture in place, say so on one line, and exit as the signal would.

Today `SandboxTool::main` checks `bannerSvg.requested()` and hands straight to `bannerSvg.run(out)`. That call returns an optional failure message. The tool prints the message and returns `kOutputLost`, or returns `kDone` if there is none. The comment even says the session's options "do not apply", but nothing enforces that. A user who types `--storage s.db --banner-svg s.db` gets their store replaced by SVG. A user who adds `serve` gets a picture and no server, with no hint of why.

The tool already has what it needs. `misplacedOptions(app, command)` walks `app.get_options()` and reports every option given that a subcommand does not read. It also says "give it after" when the subcommand has an option of the same name. I want the same walk for the banner picture, but here the question is which options the picture owns, not which ones a subcommand owns.

So I generalise `misplacedOptions` into a template. It takes:
- the name to report against,
- an `applies` predicate,
- an optional command pointer, used only for the "give it after" wording.

The existing two-argument overload becomes a thin wrapper whose predicate returns false. That keeps subcommand behaviour as it is. For the picture, the predicate is a new `BannerSvgCommand::owns`, which accepts options in its group plus `--help` and `--help-all`. To make that work, the group string moves into a shared `kGroup` constant.

I prefer the group-based check over a hand-kept list of refused session options. A session option added later is then refused automatically, with no list to fall behind. The help text for `--banner-svg` also gains "only the --banner-* options go with it", so users learn the rule up front.

Subcommands are not options, so I add one problem per entry in `app.get_subcommands()`, worded "does not apply to --banner-svg".

The output path should be refused in the same pass. A new `outputProblems()` builds a `Sandbox::OutputPaths` with the one file output and returns its problems. That should give messages such as "it is a directory" or "the directory ... does not exist".

The order of problems follows the walk:
- misplaced options, in the order `app.get_options()` yields them, which is probably the order `--help` lists them;
- then subcommands;
- then the path.

All problems are printed before anything is written, and the run returns `kBadInput`. A refused option, such as `--premium`, still appears alongside a bad path, not instead of it.

`run` itself changes to take `err` and return an exit code. It is wrapped in `guarded`, like the merge command, so an escaping exception becomes a one-line internal error. Inside `run` I consult `Interruption` before committing the picture. When a stop has been requested, it says "interrupted: the banner picture was not written" and returns 128 plus the signal. This must hold both for a file path and for `-`, where nothing should reach stdout. Because the picture path goes through the atomic file, the old content survives. I still need to confirm that `run` checks before it writes anything to `out`.

The tests should pin down several things. For each refused case:
- the exit code is `kBadInput`;
- stderr holds exactly the expected "qvr-sandbox: " lines, in order;
- stdout is empty;
- a snapshot of the directory is unchanged.

The cases need to cover:
- config, storage and events files named as the picture path;
- several session options at once, to fix their order;
- `--json` and `--quiet` with `-`;
- `serve`;
- a directory as the path;
- a missing parent directory together with a stray option.

One positive run with `--banner-width` should then replace the old picture with SVG, which shows the tool's own options still pass. Finally, I request `SIGTERM` through `Interruption`, run both a file target and stdout, and check the exit code, the single message and the untouched old picture. I reset the request to 0 afterwards so later tests are unaffected.